The check that reads back an edited Ogg file after an in-place comment edit builds its own page reader. That reader asks for 256 KiB at a time even though it only needs the first few header pages, which are mostly a few KiB. Across a batch this reads far more of each file than the check needs. The check should read only a little past the header pages, while the main reader keeps its large blocks.

Today OggPageReader sizes its buffer as kBlockSize plus two kMaxPage. Fill hands read_ at most kBlockSize bytes per call, capped by the room left, and it compacts when the free tail drops below kBlockSize / 4. Every reader therefore pulls in blocks of 256 KiB, including the one VerifyInPlace makes just to look at header pages. My plan is to give the constructor a blockSize argument that defaults to kBlockSize, so existing callers are unchanged, and to keep it in a member, blockSize_. That member then replaces the constant in the buffer size, in the compaction threshold and in the read cap. I prefer this to a second reader class or to shrinking the constant, because the large block still suits the main editor reading whole files.

The verifier then passes a small block; 16 KiB seems enough for the header pages. The buffer still keeps room for two maximum pages, so a page of any size still fits after Compact. With a small block the kBlockSize / 4 threshold becomes 4 KiB, so compaction may happen more often. That only costs copying and does not change which bytes are delivered. A test should confirm that verification of an edit still passes, and that damage past the written pages, such as a changed setup header, is still caught.